Tests that start their own servers take whatever port the system hands out, and that port can fall inside 49152–50151, the range where the engine's local server listens. Other test processes start and stop engines there all the time. So a connection meant for one of those engines can reach a test's own server, or the reverse, and tests fail at random. The "connection refused" test has a similar flaw: the port it treats as unused can be taken by someone else before the client tries it. Tests' own listeners should stay out of the engine's range, and a refusing port should be guaranteed to refuse.

Today the tests' servers bind to whatever the system picks. The socket tests call listen_loopback(0, …), RawServer does the same with a backlog of 64, LocalServer uses httplib's bind_to_any_port, and free_port_range probes with port 0. The refusal test in the local client takes a port from free_port_range, lets it go, and hopes nothing lands on it before the client connects. The system's ephemeral range probably includes 49152–50151, so some of these draws end up on the ports where start_local_server listens, and engines of other test processes can be there at the same moment.

A fixed list of ports for the tests would only move the collision to a different place when processes run in parallel. I would rather keep letting the system choose and reject any draw that lands in the engine's range. The helper holds each rejected socket until it gets a good one, so the system cannot hand back the same port. For refusal I want a socket that is bound but never listening. Connecting to it gets ECONNREFUSED, and because it holds the port, no listener can bind there while it lives, even one that reuses addresses. The range constants have to match ServerSetup's first_port and port_candidates, and the start_local_server test should check that they do.

The overlap check is half-open. A count of zero overlaps nothing. A span that ends at 49151 misses the range and one that reaches 49152 hits it. The same goes for the top edge at 50151/50152, and a span covering everything overlaps. free_port_range must also reject a base whose run of ports crosses into the range, not just a base that lands inside it. LocalServer needs a retry loop, because it has to close the drawn socket before httplib binds, and another process can take the port in between. The start_local_server test still listens inside the range, so it must allow for stray connections from other processes. It should tell its own connection apart by its peer address in the log instead of expecting the open count to be exactly 1.

The tests should pin down the boundary table for overlaps_engine_ports. They should also hold 300 listeners at once, so that some draws must land in the range and be skipped, and check that none of the 300 ports is in the range and that the last one still accepts a connection. Finally, a RefusingPort should sit outside the range, refuse connections with ECONNREFUSED, and make listen_loopback on its port fail with address in use.